The check that hands an unchanged image file to the engine as its own bytes is only tested on two-pixel images. A difference sitting further along a row, or in the very last pixel of a longer row, could go unnoticed, and the engine would then get the original file instead of the edited image. Tests should show that longer images are compared in full.

Every case in UnchangedImageFileIsHandedOverAsItsOwnBytes builds its input through the local `png` lambda. That lambda always passes a width of 2 and a height of 1 to `image_io::encode_png`, so the test can only ever make two-pixel images. Any code that compares pixels in larger steps, with a separate path for the leftover tail, never gets past its first step in these tests. I want the lambda to take its width from the pixel vector as `px.size() / channels`. The existing cases all supply exactly two pixels, so they still encode a width of 2 and keep their meaning.

With that in place I add three cases using a single row of 65 grey pixels, all set to 90. An odd length like 65 probably leaves a remainder after any block-wise comparison. The untouched image must be handed over as its own bytes, so that case expects true. Two more cases must expect false: one changes pixel 20 in the middle, and one changes pixel 64, the last. Each edit sets the R, G and B bytes at that pixel's offset in the RGBA data to 91. Because the pixel stays grey, the only thing that can reject it is a real value comparison, not a colour or channel-count check. The last-pixel case is what pins down that the tail is compared at all.